The service-level test file for structures 013100, 013000, 010600 and 010900 should only check that each demo sample validates through the running service and stores the expected result and error rows. It also holds a cross-structure rule test: a 011100 file followed by a 013100 file, checking that an affiliation before the latest period start is reported. That rule check depends on what one validation leaves behind for the next, and it belongs with the in-process rule tests the suite is moving towards. The service file should be left with demo-sample runs only.

Right now the file runs the DemoSample suite over its case table and then adds ServiceRun.AffiliationBeforeTheLatestPeriodStart. That test writes a periods file with one register-type-"1" period starting 01/03/2023 and validates it with a plain 011100 definition built by periodsDefinition. It then validates two affiliations, dated 28/02/2023 and 01/03/2023, with the 013100 demo definition. It expects one ETR25.7 error row for line 1 and a stored testructura_31 row for the second line. The header comment says as much: the last test relies on the period start the first validation left in the service.

That is a rule test, not a demo-sample test. It depends on two runs sharing state and on the full service start-up, while related suites are being moved onto in-process engine runs. Finding rows and record keys, for instance, are already said to be tested in tests/engine/validation_run_test.cpp. So I am taking the test, its helper and the three header lines out of this file rather than adapting it here. The ETR25.7 check probably belongs with the in-process validation tests. There it should keep both sides of the boundary: an affiliation the day before the latest period start is reported, and one on that day is stored. I need to make sure that coverage exists before dropping it here.

periodsDefinition only serves this test, so it goes too. I still need to check whether writeDataFile, joined, errorRows, resultRows, validate and kProcessNumber remain in use by DemoSample. Unused functions in the anonymous namespace would draw compiler warnings. The header should end by describing only the demo-sample runs and the plain SQL read-back.